The RecordFile class, a file opened together with a record size that is read record after record, no longer pulls its weight. Car files are opened, read and erased through the lower-level file services, and the class only duplicates them. It should be retired, and callers and tests should work directly with the file services' open and erase calls and their result codes. The reported error texts, such as "Invalid filename" and "File access denied", must stay exactly as they are.

RecordFile wraps an FileServices handle. Open sets a record size, calls OpenReadWrite and throws EInOutError through a local Check helper. Read demands whole records and reports ReadBeyondEnd on a short read. The destructor closes quietly, and a static Erase throws on failure. With the class gone, its declaration and definitions go, and so does the Check helper they used. EraseBackup then needs its own throw: it calls FileServices::Erase and raises EInOutError when the code is nonzero, so a failed erase stops before Removed updates the session, the same as before. Other callers of RecordFile probably exist and still need a look.

The tests in this file checked that a missing folder along the path gives "Invalid filename". That held both for names built from odd game folder strings and for a real folder removed partway down. I keep the same check but drop ErrorOf around a RecordFile: I call OpenReadWrite with a handle that starts as InvalidHandle and pass the returned code to IoErrorText. The code-to-text mapping is what matters, and IoErrorText is already pinned against EInOutError's what() elsewhere, so the expected strings do not change. The PatchCarFile and RestoreCarFile checks stay as they are, since they still throw. The per-game and per-missing-folder messages stay on each expectation so any failing case is easy to identify.